When a copy into a document's store is killed halfway, debris stays beside that store. A Save As to a new file leaves the debris behind, and it only goes away if someone reopens and saves the old file. Save As should clean it up itself, so both the old store and the new one end up in the expected state.

In the test's else branch, d_ does zapiszJako to nowy_. Then a separate Dokument built with nullptr calls wczytajZPliku on stary_, collecting ostrzezenia, and calls zapiszDoPliku back to stary_. Only after that do drzewo(magazyn_) and drzewo(nowyMagazyn_) equal oczekiwany_. That second document is what tidies the old store. So the test accepts that a Save As leaves the interrupted copy's leftovers beside the store it copied from, and that nothing cleans them until a user reopens the old file.

I want zapiszJako itself to take what was left beside the source store. The reopen-and-save step then goes away. In its place, d_ saves once more to nowy_. That confirms a follow-up save into the new store leaves both trees at oczekiwany_ and does not bring the debris back. The other branch, which saves to stary_ before the Save As, stays as it is.

The real work is in the Save As code, which still needs a look. It has to find the leftovers beside the old store and deal with them while it copies.

I also need to check whether ostrzezenia is still used elsewhere in the test once this branch stops loading a file.